When a game mode is restored, its world-point registry never learns how many world points the game makes available. The count should be taken from the game class of the mode's default difficulty, so that world-point progress can be measured against a real total. When the mode has no game class for that difficulty, the count should be zero.

Today GameMode::restoreParts restores the WorldPointRegistry and moves on. Nothing tells the registry how many points the game offers in total. That total lives on the VornhelmGameMgrClass data item as totalWorldPointsAvailable, and which item applies depends on the mode class's default difficulty. So after a restore, the registry probably reports an available count of zero, or whatever default it carries, no matter what the game data says.

My plan is to add a small helper on GameMode. It resolves the game class with dataClass->findGameClass(defaultDiffMode), looks up the manager class in the top data set of the data set stack, and returns its total. Whenever the registry restores, restoreParts hands that number to it.

The helper returns 0 in each of these cases: no data class, an empty game class name, no top data set, or an item that is missing or of the wrong type. The lookup has to be quiet. Starting the game already reports a missing game class, so reporting it again during restore would only double the message.

The test should check two things. First, setting totalWorldPointsAvailable on "std" to 1000 gives 1000 after restore. Second, clearing diffModes gives 0 while the registry itself still exists.